The tokenizer is about to get a shortcut for end tags that repeat the name of the begin tag just read. Its tests need cases proving that an end tag matching only part of that name, or running past it, still reads correctly, and that end-of-file right after "</" still reports an error.

Today ReadToken scans every tag name byte by byte through tables.name. I am adding a fast path. After a begin tag, the Scan keeps a pointer to its name and the name's size. A closing tag then skips the scan when three things hold: the size is 1 to 16 (the unsigned s.openSize - 1 < 16 also rules out 0 after an end tag), the byte at q[openSize] is '>', and SameNameBytes matches. SameNameBytes loads 16 bytes at each pointer. That is why TXMLSource::padding grows from 16 to 32, since q can sit near the end of the source.

The risky cases are names that share a prefix. In "<AB>x</A>", q[2] is not '>', so the code must fall back to the scan and give E:A. In "<A>x</AB>", q[1] is 'B', which again means a fallback and E:AB. "</A1/>" must still give the unexpected '/' error at column 8. "<A>x</" at end-of-file reads into the padding and must still report end-of-file at column 5. I add these rows next to the existing end-of-file rows.